In the file-loading window, the two halves (the file to load and the file to generate) do not share the width well. A drive combo box sizes itself to its longest volume name, so a long volume label widens that half and squeezes the other one. In a narrow window one half can nearly disappear. The group titles carry trailing blanks. I want both halves to keep a usable width whatever the volumes are called. When space is short, the end of a long title should be clipped rather than the other half being hidden.

Right now each half is built from group boxes made by `grupo`, which only names the box and gives it an accessible name from the trimmed title. The drive lists `DriveComboBox1` and `DriveComboBox2` are plain `QComboBox` objects made through `nomeia`. Such a combo keeps its default size-adjust policy, so its size hint probably follows its contents. A long volume name then raises the minimum width of its half. The group box minimum comes from its title and its children, so one half can grow at the expense of the other.

To fix the combos, I give both the `AdjustToMinimumContentsLengthWithIcon` policy with a minimum contents length of 8. Their hint then no longer depends on the volume names, and they stretch to fill the half. I put this in a small helper, `listaUnidades`, beside `nomeia`, so the two halves cannot drift apart. Eliding the item texts by hand would mean redoing it whenever the drive list changes, so I don't do that. For the group boxes I give each a minimum width of 200 in `grupo`. Neither half can then collapse below that, and the titles with their padded blanks get clipped at the end when the window is narrow. The halves should split the width equally, but that depends on the parent layout's stretch, which I still need to check in the layout code.

Alongside this, the folder tree under each combo needs to scroll to the chosen folder once the background model has read it. That work lives in the tree class, not in this file. The combos and the group boxes here only change in size behaviour. Their names, accessible names and layout order stay as they are.

A test should build the window, fill a drive combo with a very long volume name, and shrink the window. It should check that both group boxes stay at least 200 wide and that the combo's size hint does not grow with the longer name. It should also check that the accessible names are unchanged.